Curves that include the input filter (high-pass, Linkwitz transform or series resistance) are slow. Every point of the response, group delay, -3 dB and peak rebuilds the design's filter sections from the driver, box and filter, so a curve of many points does the same work over and over. The -3 dB search also takes an exact complex evaluation and a logarithm at every step. The filtered response, delay, -3 dB and peak should cost much less per point and per search, and the numbers they give must stay exactly the same, to the bit, as today's.

Today design_response_db, design_group_delay_ms, design_f3_hz and design_peak each call design_sections themselves. The response and delay take one frequency per call, so a caller drawing a curve rebuilds the sections at every point, and the searches build them once but carry the dB conversion inline, repeated in several places. sections_response also runs evaluate on the numerator and the denominator, which works out the slope as well as the value, though only the value is used.

I want each of these split into a form that takes sections already built and a thin design_ wrapper that builds them and passes them on. Then the curve code can build the sections once per curve and ask for many frequencies. The 20 log10 of a magnitude, NaN where it is zero or not finite, goes into one helper so the response, the -3 dB search and the peak search all share it. For sections_response I give each section's N/D its own function that runs only the value part of the same Horner steps. That way a caller can also keep per-section quotients and multiply them later, from 1 and in the sections' order, and get exactly the product sections_response gives. A separate dB helper does that multiplication and returns NaN when given no quotients. I need the value-only path to follow the same operations as evaluate so the result keeps its bits.

For the -3 dB search I would rather not make the exact level cheaper by changing it, since that would move the answers. Instead I give the search a quick test: |H|^2 summed in real arithmetic per section, using quick_squared_magnitude on numerator and denominator at y = f/f0, multiplied across sections and compared with the -3 dB threshold through quick_side. It answers above, below, or too close to tell. Only a definite answer lets the search skip the exact level, so the exact path still decides every close call. This relies on f3_search taking such a test as an extra argument; I probably set it up the same way as the box-alone search, but I still need to check that signature. The peak search gets no quick test.

On edge cases: if either quick sum fails, the section product gives up and the test returns 0. It also returns 0 for a frequency that is not positive. I also give up when the running product leaves the range 1e-290 to 1e290, so the product never goes subnormal, where relative error bounds no longer hold. Empty sections and non-positive frequencies still give NaN from sections_response, and the delay keeps its early NaN. The per-section squared-quotient step goes in the header with a stated error promise, and its margin constant follows the search module's quick margin, so band code elsewhere can rely on the same bounds.

The header needs declarations for the sections-based response, delay, -3 dB and peak, the section quotient, the quotient dB and the squared-quotient step, plus the search header for the margin. The analysis code that draws curves should build the response once per curve. For the unfiltered box the same goes through its polynomial, and the circuit goes through a prepared form, which is a change elsewhere.

The tests should pin bit identity rather than closeness. Over several boxes and filter mixes, and across the spread of drivers, the sections-based response must match the design_ one bit for bit at every frequency on a fine log sweep. So must the product of per-section quotients run through the quotient dB helper, and so must the delay. The -3 dB and the peak from the prepared sections must equal the wrapper results exactly. It is also worth a check that the squared-quotient step, where it succeeds, lies within its stated relative bound of the exact |N/D|^2.